The fuzz seed generator gives every other target a starting corpus, but it gives nothing for the "mesh_object" target, so fuzzing the mesh object reader starts from empty input and rarely gets past the block header. I want a handful of valid mesh object files written by our own writer. They should include a box that uses more than one material, a simpler mesh, several blocks placed back to back, and an empty block. That way the fuzzer starts from real structure and reaches the deeper parsing paths.

Today FuzzSeedsFor matches the target name against a chain of string comparisons, and each one returns a seed list. Sound and image seeds come from our writers, through Written and ImageSeeds. If the target isn't recognised, the function falls through to an empty vector, and "mesh_object" lands there. The fix that fits the file is a MeshObjectSeeds helper in the anonymous namespace, hooked in right after the image case. Hand-writing byte arrays would drift from the format, so I'll build the seeds with MakeBoxMesh, MakeArrowMesh and WriteMeshObjectBlock from MeshObjectWriter.h, which needs an include.

I want the seeds to touch the interesting branches, not only the happy path. I take the box and grow its materials list to three. The second material gets a texture id and a nonzero MESH_WORD_BLEND word. Then I point the face subsets alternately at 0 and 1, so one material is never referenced. The arrow is a different mesh shape. Writing box, arrow, box into one BinaryWriter tests that the reader handles several blocks in a row, and a default-built MeshObjectDescription covers the empty block. Written takes a single callback, so a small lambda over an initializer_list of pointers is the simplest way to write one or more meshes into one buffer. I'm assuming the writer accepts an empty description; I should check that it doesn't assert on zero vertices or materials.

For testing, the seed files for "mesh_object" should be non-empty and non-empty in content. Each one should also parse cleanly through the mesh object reader, with the three-block file giving exactly three blocks. The list of other targets should stay as it is.